In the phone-number table, the remove, move-up and move-down buttons can be clicked when no row is selected. After a redraw the grid still reports a current cell even though nothing is selected. These buttons should be usable only while a row is actually selected. Table reads, writes and clears should also go through the window's own exchange with the module.

Right now PhoneArea takes a plain QWidget. It writes phone-table frames straight to Link() and records PhoneTableOp so the shared reply parser knows what came back. The window is moving to an AlarmExchange that it owns, so PhoneArea needs a frmZ41COM to reach exchange(). readTable, writeTable and clearTable then call readPhoneTable, writePhoneTable and clearPhoneTable on it. That also lets me replace the hand-rolled hex filter with InstallHexTextFilter.

currentRow() uses Grid->currentRow(). That keeps a current cell after showTable redraws, even though nothing is selected. So I'll derive the row from selectedItems() and set the grid to single whole-row selection. I'll add updateButtons(), connected to itemSelectionChanged and called once at construction, to enable Command15, Command20 and Command22 only when currentRow() is greater than 0. A test should check that the buttons are disabled after a redraw and after construction, enabled once a row is selected, and that currentRow() returns 0 with no selection.